The batch tool handles only one drawing at a time. It can export one DXF, print one page, or write one report's lists. To produce a whole project, a user has to script every drawing by hand. What is wanted is one subcommand that, given a project report, produces every drawing's DXF file and print page, plus the lists and a single combined PDF.

The dispatcher holds a table of subcommands. Each entry has a name, a help line, a handler, and sometimes a trailing true flag, which "page" sets and the others leave off. That flag probably marks commands that need the font and Qt painting set-up, since fonts.h is included here. So the new project command goes into that table as "project", wired to runProject from a new project_command.h, and it takes the same flag because it paints print pages and a combined PDF just as page does. I keep it a subcommand rather than a wrapper script over export and page, so that one run shares the report parsing and the run's fixed moment.

The real work sits elsewhere. Drawings are set up and exported in parallel, but painting holds a lock because the font libraries race. PDFs are stamped with the run's moment so the bytes don't depend on the number of workers. Tests should pin down that the files are identical across worker counts, that unknown drawings are skipped and listed, and that a run that cannot go on writes nothing.